A geometry collector that has already written one large bucket does not reliably write the same output when it is used again. Reusing a collector, or starting with a fresh one, should give identical text: each connected set of faces as its own group, in input order. Callers reuse collectors to avoid reallocating, so large inputs must not change the result.

Once a bucket is long enough, the connectivity graph inside CTsyGeometryCollector hands its per-node lists back after writing, probably to a shared pool or by clearing capacity, rather than keeping them. Small buckets never reach that path, which is why the existing reuse check in ManyEdgesKeepTheirOrder stays green. My guess is that a returned list still carries entries or ordering from the previous run, so the next write joins or orders faces differently. I still need to read the release path and the code that takes lists back, and reset them to an empty state there. Fixing it at release time is cleaner than making every reader guard against leftover contents.

The test has to be big enough to cross that threshold, so I use two strips of 20000 triangles each. Their faces are interleaved in the input. Neighbouring triangles in a strip share an edge, and the strips are ten units apart so they never touch. The expected text is two groups, each listing one strip's faces in the order they were given. I check three writes: a first write, a second write on the same collector, and a write on a brand-new collector. All three must produce exactly that text.